Today the window code is written directly against Qt. It builds on QWidget, uses Qt string literals, and calls Qt widget methods. The framework it depends on is meant to be toolkit-neutral so that a Win32 build can share it. The window should use only that neutral framework, with UTF-8 std::string texts and no Qt types, and it should still look and behave the same.

At present TFrmKestrum takes a QWidget parent and passes it to TForm. It calls setupUi(this), then calls ApplyDesignMetrics with a design position, a font name given as a Qt u""_s literal, and a size of 11. It also sets the dialog Filter from a QString literal and calls EditFn->selectAll() directly on the line edit. The header now describes the framework as "free of any toolkit's types", and it carries layout settings such as TFormSettings with Bounds, FontName and FontPoints. So what the window passes through ApplyDesignMetrics probably belongs in the stored layout now, and setupUi probably takes the form by reference. The parentless constructor, the plain UTF-8 literal for the filter, and dropping the Qt namespace follow from that.

Removing selectAll is a possible regression, because the first keystroke is supposed to replace the prompt. Whether the layout or the platform code now does this needs a check. Tests should reach the Qt widgets through the QtWindow helper. They should keep asserting the geometry at 385,315 and the prompt text, and they should add a check that typing replaces the prompt.